When the host bounces or exports offline, the Main plugin's output comes out wrong. Notes are placed by wall-clock time, but an offline render runs faster or slower than real time, so MIDI and SoundFont notes land on the wrong samples or drop out. An offline render should reproduce the song exactly, with every note on its sample regardless of render speed or block size. Afterwards, real-time playback should resume cleanly, with no notes left hanging.

Today processBlock always builds its window with BlockWindow::endingAt(nowMs, numSamples, sampleRate) and drains the MIDI queue into it. Meanwhile the player is driven by a high-resolution timer that advances by measured wall-clock time. In a non-realtime render the host calls processBlock at whatever speed it manages, so the timer's idea of the song and the rendered samples drift apart. Notes the timer has not yet produced are missing when their block is drained. The fix is to make the rendered samples the clock. When isNonRealtime() is set, I branch into a separate renderOffline path. It asks an OfflineClock, which is owned by the audio thread, for the next block's start and end. It has the player play exactly that stretch through playOfflineBlock, then drains with Busy::wait so that a contended queue does not make the block skip its notes. Simply widening the real-time window would not help, because the timer still would not be in step with the render.

Switching between modes is the risky part. On the first offline block the player ends all notes and stops the timer from advancing. The clock is told that this is a fresh start, via !player.isOffline(). When a realtime block arrives while the player is still offline, I call returnToRealTime first so the hanging notes get ended. Track plugins follow Ableton Link stamps, which are wall-clock times, so I hook switchedTimeline to turn outputs.playTrackPlugins off while offline. Tests should check that notes land on the same samples at different block sizes and render speeds, and that a return to real time leaves no notes stuck.